The GTK error report box can crash the program, or misbehave, if something outside the application destroys it while it waits for an answer. A window manager's forced close or an XDestroyWindow from another X client are examples. After that, the code still tries to destroy a widget that is already gone. The box should survive losing its window. It should then report the same answer as OK or closing from the title bar, which means ignoring the error. The program's fatal-error path must never itself fail.

RunDialog builds a GtkMessageDialog-style box, runs it with gtk_dialog_run, and then calls gtk_widget_destroy on it unconditionally. When another X client destroys the underlying window, GTK destroys the widget and gtk_dialog_run returns with no real response. The dialog pointer may already be finalized by then, so the later destroy acts on freed memory. This is exactly the case the code cannot reach by any normal button path.

I'll take my own reference with g_object_ref and hold it in a TObjectRef from glib_ptr.h, so the object stays readable until RunDialog returns. I'll also connect a "destroy" handler that sets a local bool, and skip gtk_widget_destroy when that bool is set. Just checking the object afterwards isn't enough. Without the extra reference it may already be freed. With the reference it is still alive after destruction, so a second destroy call could re-emit signals on a dead widget. The captureless lambda converted with + works as a plain callback; the flag lives on the stack and outlives the run. The response in this case is not GTK_RESPONSE_CANCEL, so the existing mapping already treats it as OK, consistent with a title-bar close. I'll update the comment to say so.

While I'm including glib_ptr.h, the manual g_utf8_make_valid, assign, g_free sequence in ErrorReportText can use TakeString. A test should destroy the dialog's window from outside during the run. It should then check that RunDialog returns kOk without crashing or warning, and that invalid UTF-8 input still yields valid text.